The app and editor sources, along with their tests, are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to, for example the kAppCommands initializer and several menu-handler registrations. Some one-line function bodies sit on the same line as their signature, while elsewhere bodies are always braced on their own lines. Case labels in switches are written inline with their return. Include ordering also drifts. I want these files brought in line with the project's formatter style so that running the formatter is a no-op and later diffs stay about behaviour, not whitespace.

Today this file mixes layouts. The kAppCommands array packs two names per line with uneven padding, and "ConvertOldPluginFormat" and "ConvertFolderHierarchy" share a line. The FileOpenFolder handler registration runs long. Meanwhile the ConvertOldPluginFormat registration just below already breaks its lambda onto a continuation line. Short accessors like startWindow, documentRequiresSave, compressDelegate, decompressDelegate and documentWindowClosed are written as single-line bodies. That looks like a formatter configured to disallow short functions on one line but never actually run over this file.

The fix is to apply the formatter rather than hand-tune. Each entry in the command array goes on its own line, aligned after the brace, because once the list no longer fits the formatter breaks it one item per line. Long calls wrap their trailing argument under the open parenthesis, as the existing ConvertOldPluginFormat call does. Every function body moves onto its own lines. I considered hand-editing only the overlong lines, but that leaves the one-line bodies inconsistent and would be undone the next time someone formats the file. Touching only whitespace also means no behaviour changes. The command list keeps the same names in the same order, the handlers bind the same actions, and the accessors return the same values.

The same pass has to cover the sibling files so the tree is uniform. In the viewer window, the compressorAgent assignment, the connect calls and ListBox1_Open get wrapped. _handleChanges gets a braced body, and the Event_CancelClose case labels move their returns onto separate lines. The tests are rewrapped as well: long EXPECT lines, the kinds array, the sqlite listing and isBlue. Their includes are reordered, with sys/xattr.h moving ahead of the Qt headers. That ordering is what the formatter produces, so I accept it rather than fight it. Anything else in the project that the formatter would touch probably still needs a look, but it can be handled separately.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites still pass unchanged in meaning: the Commands tests, including the check that four cancelled dialogs produce no windows, and the editor layout tests. A formatter check over these files should report no differences afterwards.